When a save strands the old settings file under its backup name (neither file could take the target's name after error 1177), the next save is supposed to put that backup back and build on it. This fails when the file on disk is spelled differently from the name the program uses. A FAT stick or another program may have written "quarven.INI" where the program asks for "Quarven.ini". In that case the next save does not find the stranded backup and creates the settings file from nothing, which loses the user's other settings. The stranded backup should be found however the file system spells the name.

Today `replaceWholeFile` builds the target as `followLinks(extendedPath(path))` and uses that one string for everything. `putBackStranded` looks it up in `strandedBackups()`. When `replaceExisting` gives up with the target missing, it records the backup under the same string. The comment on `strandedBackups` says the key is "the target's full name". That reads as stable, but it is not, because the key is whatever `followLinks` returns at the moment it is called.

The cause is how the name links lead to behaves over time. While the file exists, the name `followLinks` gives is probably the file system's own spelling of it, so "quarven.INI" when that is what is on disk. At the failing save the file still exists when the target is computed, so the backup is remembered under the on-disk spelling. Then the file is gone, since that is exactly the stranded state. At the next save `followLinks` has nothing to resolve and hands back the name as asked, "Quarven.ini". The map is an ordinary `std::map` with case-sensitive comparison, so the lookup misses. The save then proceeds as if the file never existed, and the backup stays hidden beside it.

One fix the code itself suggests is to compare keys without regard to case. I'd rather not. Windows case folding is not plain ASCII folding, and spelling is only one way the resolved name can differ between a present and an absent file. The name the program passes in, after `extendedPath`, is the same on every save of the same settings file, whatever the disk holds. So I key by that. I keep `named` and `target` as separate strings. `putBackStranded` gains a `named` parameter for the lookup and still uses `target` for the actual put back and its checks. `replaceExisting` and `replaceByRename` also take `named` ahead of `target`, only so the stranding branch can write `strandedBackups()[named] = backup`. Everything else in those functions keeps working on `target`, and `replaceInPlace` is untouched. The comments on `strandedBackups` and `replaceExisting` need to say which name is which and why.

There are edge cases. If two different program-given names lead through links to one file, they now get separate entries. That is probably harmless, since the program saves a given settings file under one name per run. A relative path is refused before any of this, so `named` is always a full extended name. Callers of `replaceByRename` and `replaceExisting` elsewhere, if any, need a look to pass the new argument. Only the calls from `replaceWholeFile` and `replaceByRename` need updating here.

The test I'd extend is `PutsAStrandedBackupBackBeforeTheNextSave`. Before the faulty save, it should move the fixture file to a differently spelled name such as "quarven.INI" on disk. Then it fails the replace with `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` and every move and copy with a sharing violation, and expects the following `WritePortSelection` to keep `keep=me` alongside the new device entry. The listing must show exactly one settings file and no leftover backup.

Wine complicates the check. It returns the asked-for name for the link target, so there both spellings agree and the test passes either way. On Windows it pins the bug. Because the restored file may come back under either spelling depending on platform, the listing should be compared after lowering its case, which needs `<algorithm>` and `<cctype>` in the test file.